The controls test file gets the combo box, date-time picker, edit box, image, label and progress controls only indirectly, through the catch-all WindowsControl.h header. Each control it exercises should be included from its own header, so the dependencies are explicit and survive that header being slimmed down.

Right now this test file includes Button, InfoBadge and ListView directly but relies on WindowsControl.h for everything else it touches. That is probably the combo box, date-time picker, edit box, image, label and progress bar. The same pattern runs through several other test files and dialogs, which are moving to the per-control headers. The point seems to be letting WindowsControl.h stop acting as an umbrella. Once it stops pulling those types in, any file still leaning on it breaks.

I'm replacing the WindowsControl.h include here with ComboBox.h, DateTimePicker.h, EditBox.h, Image.h, Label.h and Progress.h, keeping alphabetical order. I'm not keeping WindowsControl.h alongside them, the way another test does. Here the file doesn't seem to use anything that lives only in that header, but I still need to check it for a stray base-class reference. The check is simple: the file must compile without WindowsControl.h and the existing tests must run unchanged.